On the rate sheet discounts form, the "Set" button for zip-range discounts does nothing unless some caller has wired up a hook beforehand. Pressing it should always open the zip discount editor modally, so users can reach zip-range discounts from this form.

Right now frmRateSheetDiscounts exposes a public std::function member, ShowZipDiscountEditor, and btnZipDiscounts_Click calls it only when it is set. If nobody assigns it, the button silently does nothing. That indirection is the whole problem: the form depends on outside setup for a core action. The member's own comment says that when it is unset, nothing is shown. I'd rather have the click handler reach the editor directly through App().Get<frmZipDiscounts>().ShowModal(), which means including the zip discounts form header and the application header in the source file.

Once the hook is gone, the header no longer needs <functional>, and any code that assigns ShowZipDiscountEditor probably needs a look and cleanup. The editor persists ZipDisc.dat on its own, so Save or Ignore on this form afterwards doesn't undo it. A comment should say that. A test should pin down that clicking the button opens the editor modally with no prior wiring.